The reference runs in the timing benchmark each carry both a module size index and a hand-typed module name such as "16x2". Nothing keeps the two in step, so a row could time one module while its report lines and headings are labelled as another, and readers of the output would compare the wrong runs. The module name in every report line should follow from the size being run and match how the rest of the program names that size. The expected request and write counts must remain a separate, hand-kept copy.

Today each entry in kReferenceRuns holds a sizeIndex and a separate `const char* module`, and the two are written out side by side: kSize16x2 with "16x2", kSize40x4 with "40x4". MeasureRuns uses sizeIndex to choose what to run, but it prints ref.module in the table heading, in the per-sleeper detail line, and in the "figure=gain" and "figure=target" lines. If someone adds a row or edits a size and forgets the string, the benchmark times one module and reports it as another. Nothing catches the mismatch, because the name is never checked against the index.

The cause is that the label is a second source of truth for something the index already fixes. I want the name to come from the size index, and to come from the same place the rest of the program uses when it names a module size. That is ModuleSizeName in sim/ModuleLayout.h. I take it as a shared helper, but I still need to confirm it exists and that it returns "16x2" and "40x4" for these two indices. So I drop the module field and give ReferenceRun a Module() member that calls ModuleSizeName(sizeIndex), next to the existing Bits() helper, which derives the bus width the same way.

I could keep the string and add a startup check that it matches ModuleSizeName. That keeps the duplication and only turns a silent mismatch into a loud one. Since the string carries no independent meaning, deriving it is simpler. The comment above the struct needs care, though. The table is meant to be a deliberate copy of the expected requestedMs and portWrites values, kept apart from the tool's code so that a run which has drifted is refused instead of timed. I reword the comment to say so plainly, and to say that the tests hold their own copy. That way nobody reads the derived name as a reason to start deriving the expected counts too. Only the label becomes shared; the numbers stay hand-kept.

Module() returns a std::string, so every place that passed ref.module into the printf-style Format or std::printf now passes ref.Module().c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for each call. I must not store that pointer anywhere. The `run` string used for the gains summary is already copied into a std::string, so it is fine. Dropping the pointer field leaves the array of aggregates initialisable as constexpr: sizeIndex, width, requestedMs and portWrites are all literal types, and Module() is only called at run time. The four rows lose their string column, and their numbers stay as they are.

Some of the longer Format calls have to be rewrapped now that each one carries `.c_str()`. The detail line and the target line get split across more lines. Their format strings and argument order do not change, so the output stays the same.

For testing, the key point is that the report text does not change. For kSize16x2 and kSize40x4, the derived name has to give exactly "16x2" and "40x4". Then lines such as "figure=gain module=16x2 bus=8 ..." and the table headings look as before to anything that parses them. A check that Module() on each reference row equals the name the rest of the program shows for that size would pin this down. The expected requestedMs and portWrites should stay hand-kept values that the check does not compute.